Today a file download that is cut off partway has to start over from the first byte on the next attempt. The temporary file is thrown away, and the old target is left as it was. For large repair files and Downloads-panel files on flaky connections, that wastes time and bandwidth and can fail again and again. What is wanted is a download that keeps what already arrived and picks up where it stopped, but only when the server confirms it is the same file, while still checking the final SHA-256.

The only single-URL entry point today is fetchUrlToFile. It writes the body to a temporary file beside the target and renames it over the target only when the transfer completes, so a failure leaves nothing usable behind. That is right for one-shot fetches, but a retry has nothing to continue from. I want a second function that works on a kept part instead: an open fd plus a file holding the server's ETag (or Last-Modified) for those bytes. It asks with Range, and with If-Range carrying that validator, so a changed file on the server answers 200 and we start over rather than splice mismatched bytes. I'm taking an already open fd rather than a path so the caller (probably the cache-backed fetchFile layer) owns locking and placement, with one transfer at a time.

Edge cases that need care: a 206 whose start is not the current part length must not be appended. Progress should include the kept bytes. maxBytes counts the whole file, not just the remainder. A transfer that fails or is cancelled keeps its bytes, but a complete file with the wrong digest is emptied so it isn't resumed forever. Since sha256 is required, 0 means verified. Tests should cover resume via 206, a restart on 200, a mismatched 206 offset, a cancel that keeps the part, and a wrong digest that empties the file.